The detector's system-call layer has its own lookup of the running executable's path, with separate POSIX and Windows versions, even though that lookup is not a probe's system call. The detector should rely on the project's general OS layer for this.

Right now `current_executable_path` sits beside the probe system calls: file metadata, the loopback listen, the search-path format and error sorting. On POSIX it reads `/proc/self/exe` into a 4096-byte buffer and fails when `readlink` returns zero or less. On Windows it calls `GetModuleFileNameW` and doubles the buffer until it reaches 32768. No probe needs it, though. The executable's folder only feeds `DirectoryTargets`, which I now fill once in `capture_directory_targets` when building `system_detector_services`. That code goes through `os::current_executable_path()` from `platform/os.h`. Keeping a second copy in the probe layer would only invite the two to drift, so I delete both platform versions, the declaration, and the mention in the header comment.

I still need to check that the `os` version covers the same cases: the POSIX readlink failure, and on Windows the growing buffer and its cap. The caller keeps `executable_parent` unset when the lookup fails or the path has no parent. The folder is also never looked up when there is no home folder or `resolve_installer_paths` fails. A test should pin down three things. A run with `USERPROFILE` or `HOME` set fills both `user_config_root` and `executable_parent`. An empty or missing home leaves both unset. Nothing else still calls the removed declaration.